Stroke-order sheets break down on crowded characters such as 議, 競 and 護. The stroke numbers land on strokes, on each other and on stroke starts, and at two characters a sheet they get too small to read. Characters with many strokes get small build-up squares squeezed above the grids, even when the page has room for bigger ones. A character the stroke data lacks just leaves empty squares with no explanation. The numbers should stay legible and beside their own strokes, the squares should use the room they have, and a missing diagram should say so on the sheet.

The present tests only ask for loose things. `NumbersStayInTheDiagramBesideTheirStrokes` checks, for the hand-made three-stroke 山 and for a variant with number positions pushed onto the box corners, that each number sits inside a cell (inside the diagram at one a sheet). For the ordinary data at one a sheet, it also checks that the nearest stroke start is the number's own. Nothing looks at real data, overlaps between numbers, numbers covering a start, whether strokes are drawn over them, or how small they get at two a sheet. With twenty strokes in one box, those are exactly the failures: a number placed at its data position collides with its neighbours and gets painted over by later strokes.

I want the test to use the installed stroke data for 議, 競 and 護 at one and two a sheet, with the corner-positioned 山 kept as the frame case. It asserts first that the installed data is available. It collects the first N prints inside the diagram cell, where N is the stroke count, and requires each one to come after every stroke path that comes before it in that cell. Each must carry a non-zero halo so it reads over the ink. The numbers must run 1..N in order. To judge overlap without measuring glyphs, I estimate the inked digits from the font size: half an em wide per digit, three quarters of an em above a baseline at 0.88 em below the pen. That is close enough for any face. With those boxes, no number may intersect an earlier one or contain any stroke's start. Each must lie inside the diagram. For the real characters, each must be within 22 box units of its own stroke's start. The cap height, about 0.72 em in millimetres, must be at least 2.5 mm even at two a sheet. The layout will probably need to search for free spots and shrink the type only down to that floor.

The build-up squares need the same treatment. Today's test only requires everything on the printable area, the right number of squares, equal squares, several rows, and squares above the tracing characters. I want squares as large as their room allows: never under 11 mm, never larger than a practice square (1800 units at one a sheet, 22 at two), and never smaller for fewer strokes, checked across 1, 2, 3, 8, 20, 24, 30 and 48. One row holds exactly when there are at most two strokes. When more squares are needed than fit at 11 mm, they should take whole rows of the practice grid below. Those rows' lines must go, so the test checks that no straight line op crosses the interior of any build-up square. A small inset and tolerance keep the square's own frame from counting. Everything must also stay on the printable area, here with a 6 mm print offset.

A character without data should print 「書き順データがありません」 once per block, inside the diagram square. Everything else on the sheet (model, tracing copies, headings, number, credit) should match the sheet with data. The comparison drops any text that parses as a positive integer, so stroke numbers beyond 3 are filtered too. The full-width blank that pads an odd count must stay silent: no strokes, no note, and the same line count as the no-data sheet.

The print run side, where missing stroke data is reported before printing, probably has to agree with this. It needs a look so the sheet note and that message don't contradict each other.

The edge cases are the corner-positioned 山, which still has to keep every number off the frame and off the starts; perSheet 2, where the cells are small; and the one- and two-stroke cases, which must stay in a single row and must not grow past a practice square.